Several lines in the Windows benchmark tool run past the project's column limit. These include the one-line sample helper, the wineserver sample in the idle mode, and the usage check in main. The other Windows sources have the same problem, and their using-declarations are not sorted. The source should match what the project's formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark's code works. The problem is only layout. `sample` is a one-line function whose body pushes the line past the limit. In `idle`, the `if (wineserver > 0)` statement and its `sample("widle_wineserver", ...)` call share one long line. In `main`, the argument-count check and its `return fail("usage: ...")` also share one line. I will let the project's formatter decide each break rather than wrap them by hand. So the function body goes on its own braced lines, and each guarded statement goes on the line after its condition. The usage string stays whole, because a split string literal would be harder to search for. The function still prints "%s %g\n" and main still takes exactly seven arguments, so the output the harness parses stays the same.

The same pass covers the Windows platform sources. The long `CreateFileW` and `systemFunction` calls wrap. A short `Matcher` constructor and the `stillRuns` helper change shape. The `using windows::...` lines are put in the formatter's order, with `filePath` before `Handle`. The bare-window test program's `CreateWindowExW` and `SetWindowRgn` calls are reflowed. None of this needs a new test. What should hold is that the format check reports no differences and the build, and any tests the project already runs, give the same results as before.